A customer who appears only on an opening-receivables (initcash) row can currently be treated like an unused customer and deleted, or have its number, name or code changed. That leaves those opening balances pointing at a customer that no longer exists or no longer matches. Such a customer should be protected in the same way as one on ledger (instore) or settled-money (pay) rows, with the same refusal message.

Right now the customer test covers only two tables that refer to a customer by number: instore, through addLedgerRow, and pay, through providernumber. It checks that with such a row present, showing the customer and trying to delete it brings up the critical "已有该客户的商品销售信息，该客户不能被删除！" box, and that number, name and code stay as they were. Opening receivables in initcash also hold a customer by customernumber. The guard in the form probably does not look at that table yet, so it needs a look and an extra check for initcash there. I would reuse the existing message rather than write a new one, since for the user it is the same situation. The seller form has the same gap through initcash.businessman.

For the test, I add "initcash" as a third case in the existing loop rather than writing a new test, so all three tables are held to the same rule. Because the loop now deletes from four tables each round, I fold that cleanup into one small loop over table names. The initcash row gets listnumber 'SK200912010001', customernumber '105', customername and totalprice.